When applying a set of redo logs to a database fails, the error reported for the item only gives the bare error text. It does not say which step failed or which file was involved. The step could be preparing the copy, checking a log, writing the pass, or closing. Each failure should carry that context, with the database or log path, so users and support can tell what went wrong without reading debug logs.

In ProcessRedoLogSet the errors come back from four places and are passed on unchanged to item.err. FinishRedoLogFiles runs inside the finish lambda, PrepareDatabase runs when nothing is prepared yet, QueueRedoLogFile runs per log, and database.Close runs at the end. One error code such as kErrCopyDamaged or an environment error can come from several of these steps, so the final message is ambiguous. The debug output does name the log, but only behind IBS_DEBUG_WIDE. The error objects appear to have an In(action, path) method that attaches context. I plan to call it right after each call returns, before any OK() check. That way the context is present on every path that may copy the error into result or item.err. The existing branching on GetError() compares the code, so adding context probably leaves the classification logic unchanged, though I still want to confirm that In does not change the code.

For the paths, I use dbPath.Native() for the database operations and log.path.Native() for the per-log check. The finish message includes queued.size() so it is clear how many logs the failing pass covered. I also need to check that In is a no-op or harmless when the error is OK, because I call it on success paths too. A test should force each of the four failures and check that item.err's text names the step and the right path. It should also confirm that the error code and the retry classification are unchanged.